In the geometry page's plane browser, the three vertex coordinate fields (x, y, z) accept typing. Nothing ever reads them back, so an edit there changes nothing in the room while looking as if it did. The fields should be display-only.

BuildGeometryPage creates the three vertex fields as ordinary wxTextCtrl controls with "0.00" as the initial text. Stepping through planes and vertices fills them with the formatted coordinates, and the existing test checks that viewing a vertex leaves ProjectStatus unchanged. The controls are still editable, though, and as far as I can tell no handler takes their text back into the room. A user can overwrite a coordinate and believe the geometry changed. Wiring up an edit path would mean validating values and keeping planes consistent, which is far more than this browser is for. So I'll create the controls with wxTE_READONLY and add a short comment saying why.

Other code that writes into these fields probably goes through SetValue, which still works on a read-only control, but the places that fill them deserve a quick look. In the plane-browser test I'll assert that IsEditable() is false for every field, next to the existing value checks.